On the quick-entry page, choosing a class or hours with a teacher selected moves the mouse pointer onto the add button so Enter or a click adds the entry. Moving the user's pointer is intrusive. The pointer should stay where it is, and pressing Enter while in any of the entry's lists should add the entry directly, as the help describes.

Today, OnCommand reacts to a selection change in the class or hours list, when not filling and when a teacher is selected, by calling backend().SetCursorPos to park the pointer at the centre of the add button. That is the only way the page makes "choose, then Enter" quick. OnOK, meanwhile, only adds an entry when focus is on the add button itself, and adds a teacher when focus is on the new-teacher edit or button. So the convenience depends on hijacking the pointer. I would rather drop the cursor move and make Enter do the work where the user already is. OnOK will call AddEntry when focus is on the add button or on the teacher, subject, class or hours list. The new-teacher branch stays first, so Enter there still adds a teacher.

The existing quick-entry test asserts that the pointer waits on the add button. That needs reversing: the pointer should still be at the default point, never moved. The test should also add the first entry by clicking and the later ones by Enter while focus is on the hours list. It should check that focus really is there and that the class choice still advances after each add.